Loading the chain state from stan.json depends on a pile of low-level tuning in the platform layer: huge-page advice, a glibc-only heap reserve driven by mallopt and sbrk, a read buffer kept between loads, and a clock-settling heuristic for deciding when a file version can be trusted. This is hard to reason about, behaves differently per system, and ties the platform header to the ledger's storage header. A load should use a fixed amount of memory that does not grow with the chain, read the file plainly, and close every file it opens on every exit path.

Today the platform header offers two ways to read stan.json. One is a stateful read_some that advances where the file stands. The other is ReadBuffer with read_whole_file_into, which reads the whole file with plain reads and fails with FILE_CHANGED_WHILE_READ if the size or times move. Around these sit advise_huge_pages, reserve_heap and release_heap_reserve, file_clock_now_ns, out_of_memory_code and file_holds. Storage adds a SETTLED_AFTER_NS of 3 s, covering file systems whose times tick in 2 s steps. The fault injection struct has an identity code for file_identity, a during_read hook fired between the reads of read_whole_file_into, and a settle_ns override. All of this exists to make repeated whole-file loads cheap and to guess whether a file changed within one clock tick.

I want to drop that design rather than tune it further. The storage side is moving to a stream that hands stan.json to the parser in pieces through one fixed buffer, so the file is never held whole. That leaves no large buffer that needs huge pages and no heap spike to pre-reserve. The stream also has to restart from the beginning and reread an earlier stretch to count line feeds for an error position. That calls for positional reads, so I am replacing read_some with read_at, which takes an offset (pread on POSIX, an OVERLAPPED offset on Windows). I will not keep a seek-and-read pair, because repositioning one shared file cursor is easier to get wrong than stating the offset on every call.

FileIdentity is defined in this header now, with device, index, size, and modification and change times in nanoseconds. The header therefore no longer needs ledger/storage.h, and <utility> goes with ReadBuffer's move operations. The definition in storage.h probably has to be removed, and its users switched to the platform one. That still needs a look. file_identity by path goes too. open_file_identity on the open handle is enough, and it describes the version actually being read.

Handle cleanup is another weak spot. write_durably calls close_file by hand after the write and flush, and each new early return would need its own close. A small non-copyable ScopedFile that calls close_file in its destructor fixes that. Since close_file accepts NO_FILE, the destructor needs no check. write_durably can then return as soon as a write fails.

Edge cases first. A read at or past the end must return 0 on both systems, and on Windows that means mapping ERROR_HANDLE_EOF to 0 instead of an error. Interrupted reads are still retried. If the file shrinks while lines_before rereads it, a short or failed read just stops the count, because the load fails for the changed file anyway. The fault hook changes meaning. during_read now fires once, from read_at, before it reads at during_read_after. The per-platform injected_read_limit probably caps the length so that a read stops at that offset. The identity and settle_ns fields go away.

Tests need to pin down that read_at at an offset returns those bytes and returns 0 at the end, on both systems. They also need to check that the during_read hook fires exactly once and at the given offset, so that a file changed mid-load is rejected. Another test should confirm that a failed write in write_durably still closes the temporary file. Tests that set identity or settle_ns, or that use ReadBuffer or file_holds, need rewriting or removal. Storage tests should check that a load of a large chain still works.